The GUI test sources are formatted in a different style from the rest of the code. Pointers and references are attached to the type (`QWidget* modal`, `const QString& name`), and wrapped calls and initializer lists use a hanging indent instead of lining up under their opening bracket. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace noise. The test files should match the project style: the `*` and `&` next to the name, and continuation lines aligned after the open bracket. What the tests do and check must not change.

The saving tests, and the loading, save-dialog and review-form tests beside them, write declarations as `QWidget* modal`, `auto* dialog`, `qobject_cast<QMessageBox*>` and `const QString& base`. When a call is too long for one line, its arguments move to the next line with a fixed indent, as in `qWarning(` followed by the format string, or `QCOMPARE(` followed by `warning, QStringLiteral(...)`. The lambdas inside `ModalScript` initializer lists are indented from the statement, not from the brace. Each of these is a formatting choice that differs from the style the project wants.

The cause is almost certainly that these files were formatted under different settings, or never run through the formatter at all. So the fix is to run the project's formatter over the test sources and accept what it produces. Editing by hand is the wrong approach here. A hand-made mix of styles is exactly the problem, and a manual pass would miss cases such as the space inside template arguments (`findChild<QAbstractButton *>`, `QList<QAbstractButton *>::size_type`, `findChild<T *>`). I still need to check that the formatter configuration actually encodes right-aligned pointers and bracket alignment. If it does not, that configuration is the thing to fix first.

The reformatted results I expect are as follows:
- Every pointer and reference binds to the name, including in range-for loops (`const QString &id`, `const char *slot`), member declarations (`TFormStrandsight *window`) and struct fields (`const char *name`).
- Wrapped calls keep as many arguments as fit on the first line and align the rest under the first argument. For example, `QDir(directory).entryList(...)` now breaks before `QDir::Name`, and `QCOMPARE(box.text,` puts the `QStringLiteral` on an aligned second line.
- Adjacent string literals in the hint checks align under each other inside the `QStringLiteral`.
- The lambdas in `emptyBaseFilenameAsksAgain` line up under the first step of the brace list.

A few layouts stay as they are, such as `const TrackTable &table` with the conditional broken before `=`. That is fine, because the formatter produces that layout itself.

I need to watch for tokens where whitespace could change meaning or readability. The ones in these files are casts, template arguments, lambda parameter lists and the string literals split across lines. In every case only spaces and line breaks move. No token is added, removed or reordered, and concatenated literals still join into the same text, so the expected messages compared with `QCOMPARE` stay byte-identical. I will check that the `"picks03.txt"` list and the overwrite and no-images messages still read exactly as before.

All the affected test files should be reformatted together: saving, loading (`ReadAndClose`, `CancelProgressSoon`, `SeenProgress`), save dialogs (`PressKey`, `PickTrack`, `SeenBox::buttons`) and the review form (`ShowWatcher`, the `child` template, the `Row` table). Reformatting only one file would leave the tree inconsistent and just move the noise somewhere else. Whether any non-test sources also need the same pass still needs a look.

For verification, the tests should build and pass exactly as before, since there is no behavioural change. I also expect the same counts from `script.Done()`, the same entries and file contents, and the same message texts. Running the formatter a second time should produce no further changes, which shows the files now match the configured style. That idempotence is what stops this churn from returning.